Each runtime's cache of resolved user paths has a fixed size of 100,000 entries, and the provider offers no way to change it. Large installations need a bigger cache and small ones a smaller one. The provider should let callers set and read this limit. A new value should apply to the runtimes that already exist and to every runtime made afterwards.

Right now every RuntimeConfig gets its pathCache with ResolvedPathCache's default limit, and the provider has no setting for it. I am adding a pathCacheLimit_ member, initialised to ResolvedPathCache::kDefaultLimit, with a setter and a getter next to the other settings. Like numberSet_, the member is guarded by settingsMutex_. The setter stores the value first and then, under runtimesMutex_, walks runtimes_ and calls set_limit on each cache. Pushing the value into existing caches is better than having each runtime read the setting on every lookup, because the caches already own their limit.

New runtimes have to pick up the value where they are created. get_runtime reads the limit before taking runtimesMutex_, so the two locks are never nested in opposite orders. register_runtime applies the limit to the fresh config. Both places pass the limit to pathCache.set_limit. Tests should check that a runtime that already exists gets the new limit, that a runtime created later gets it, and that path_cache_limit() returns the default before anything is set.